Two open workbooks that share a file name, such as the same name in different folders, cannot be told apart. The in-memory test app only reports a workbook's display name. It needs to give each open workbook a stable identity so the presenter can distinguish same-named books and show the folder in the caption.

Today MemoryApp::OpenWorkbook sets only book.name. That is the file name, taken from std::filesystem::path(path).filename(), or "Untitled N" when the workbook is opened as a template. Two paths with the same file name therefore give identical names. The presenter now needs ActiveWorkbookId and WorkbookId(index) to detect a shared name, and the SpreadsheetApp interface gains these as overrides. MemoryApp has to implement them so the tests can drive that logic.

For a file-backed book, the natural identity is the full path it was opened from. A template-based book has no path, so I give it "new workbook N" built from the same untitled_ counter that names it. That keeps it distinct from other new books, and it cannot plausibly collide with a real path. I assign the id alongside the name in one if/else rather than deriving it later, because once the book is open the path is not kept anywhere else. ActiveWorkbookId mirrors ActiveWorkbookName: it returns nullopt when active_ is 0. Tests should pin down that the same file name in two folders yields different ids, and that two templates get distinct ids.